Loading a save file currently has its own open-coded reading: it checks for a regular file under a size cap, reads it, and truncates the text at the first NUL. Other loaders (maps, scripts, includes, images) each read files their own way. Save loading should follow the same shared, size-capped reading and NUL handling as the other loaders, so the behaviour stays consistent and lives in one place.

Today readSaveFile builds a QFile and a QFileInfo itself. It rejects a path containing a NUL character, anything that is not a regular file, anything larger than kSaveFileLimit, or a file that fails to open. Then it reads everything, cuts at the first '\0', and decodes the rest as UTF-8. That same cut-at-NUL-and-decode logic is repeated in the map loader's row parsing and in scriptTextFromBytes. The script, map and image loaders are moving to readRegularFile with a byte limit and textUpToNul, so I'll use those here too and drop the QFile include.

I need to confirm that readRegularFile still covers what this function checks today: the embedded-NUL path, non-regular targets, and the size limit, with kSaveFileLimit passed through. Whether it rejects a file exactly at the limit or just above it also needs a look. Tests should check that an oversized file and a directory both give nullopt, that text after a NUL is dropped, and that an ordinary save round-trips.